When copying search hits from the found-files panel, the "Delayed" destination dialog shows the same generic title as an ordinary get. It gives no hint of how much is being queued. The dialog should say how many items are being copied and from how many tapes, so the user can confirm the scope before queuing.

Today `TFoundLevel::GetFiles` asks for the destination with the one-argument `AskDestination` before it walks the selection. At that point it does not know how many hits are valid or how many tapes they span, and the dialog title is the fixed `msg::DelayedGetTitle`. So I move the prompt below the loop that fills `byTape`. I count the hits that pass the `FromCatalogue` and bounds checks, and I pass that count along with `byTape.size()`. Entries that fail those checks are skipped, so they are not counted either.

For the title I add a message with two format arguments, `DelayedGetHitsTitle`. That means bumping `kCount`, adding the shipped-text argument count of 2, and adding a test host text. `DelayedDialog` currently takes an `int` title. Rather than duplicate the dialog, I widen that parameter to `FarValue`, so the formatted string from `FormatMsg` passes through. This works as long as the existing int message id still converts to `FarValue`, which probably holds, since dialog entries already mix ids and strings. I keep the old overload for plain gets. A test should check that the title reads the item and tape counts, for example a selection spanning two tapes.